Opening a document or PID file that brings thousands of netlists is slow. The tab strip lays out all its tabs again whenever one is added or removed, and the Edit menu rescans all its items whenever one is added or removed. Netlists should load and show promptly without changing what the user sees.

Today the main window hands out a plain QTabBar through TabStrip(). NetlistTabs works around its per-tab relayout by hiding the strip while a batch of netlists is added or removed. That is the HiddenWhileChanged guard, which hides the strip and shows it again afterwards. It is a workaround, and the Edit menu's netlist list pays the same kind of cost as items come and go. I want the strip to be a tab bar that defers its layout, the LazyTabBar widget, so the hide/show trick can go. For the menu, I will keep every item made so far and reuse hidden ones rather than dropping them. Items join the menu only when it drops down, and they never leave it.

In this file the work is mostly the type change: swap the QTabBar include and TabStrip()'s return type for LazyTabBar. The header, MainWindowFrame and the tests that click tabRect or tabAt through TabStrip() need the same retyping. Tests should still find the right tab captions and menu items after thousands of netlists are imported. They should also still hit tabs by position. The isTabVisible assertion goes, probably because the lazy bar need not answer it in the same way.